Today an unknown API path reaches the sign-in guard before it is found to be missing. A caller without a session gets 401 for a path that does not exist, so "not signed in" and "no such route" get mixed up. Unknown paths should get an empty 404 whether or not the caller is signed in.

Right now the router test PathsMatchExactly states the old behaviour. With no fallback attached, a signed-in GET to "/api/tokens/", "/API/TOKENS", "/api/health/x" or "/api/meetings//x" gets an empty 404. The same "/api/tokens/" without the test user header gets 401. So the guards run for every request, including ones no route matches. I want the guards to wrap only the registered routes, so an unmatched path drops straight through to the empty 404. That probably means moving where the guard middleware is attached in the router, not special-casing unknown paths inside the guard.

The test should loop over each target twice, once with the "x-test-user" header and once without. Each time it should expect status 404 and an empty body. I'll add "/api/does-not-exist" as a plainly unknown path and drop the separate 401 expectation. A program-level test should check the same thing over the wire for paths like "/api/users/x/y".